The three mesh-record layouts (base, deform, static) each spell out the same seven packed position/UV bias and scale floats and copy them into a MeshRecord by hand. The base and deform readers also each carry their own loop that reads the leading names and keeps the first. This duplication should go, with unchanged decoding behaviour.

Today BaseMeshRecord, DeformMeshRecord and StaticMeshRecord each declare position_bias[3], position_scale, uv_bias[2] and uv_scale inline. Their mesh_record and mesh_entry functions repeat the same four assignments into MeshRecord. Likewise, read_skeleton_name and read_character_name are the same loop: read NAME_COUNT sized strings, fail on the first error, and return the first one. I want one packed struct of those seven floats, placed where the old fields sat, plus one helper that copies it into a MeshRecord. It needs a static_assert of 28 bytes so no record's layout moves. The name loop becomes a shared function that takes the count, because the skinned kinds differ only in how many names lead.

I prefer a shared struct and setter over a shared template for the whole record, because the surrounding fields and reserved gaps differ per kind. The name helper still reads every name in full, so short data and invalid UTF-8 keep failing as before, even when a name after the first is discarded. The header needs <string> and a note on what the helpers do. Tests should pin that the sizes of the three record structs are unchanged. They should also check that bias and scale values decode identically, and that an error in a later name still propagates.